Cleaning each field value runs the full character-by-character scan even though most values contain no double quote and no separator text, so there is nothing to strip but surrounding blanks. This is done for every value, so it should be cheaper for these plain values, with identical output.

Today `cleanInto` always goes through the general path. It remembers where `out` started and feeds runs through an `append` lambda that drops leading blanks. It then walks `value` looking for a double quote or the separator's first character (`first`, which falls back to '"' when the separator is empty). That work is wasted when neither character occurs in the value.

I'll compute `first` up front and check the value with `std::none_of` for '"' or `first`. If neither appears, I find the first and last non-space and append that slice. If the value is all spaces, I append nothing. Otherwise I fall through to the existing loop unchanged. Finding `first` does not prove the separator is present, but handing such values to the slow path is still correct. The fast path trims only ' ', which probably matches what the general path treats as blanks; I still need to confirm that. Tests should check that plain values, all-blank values, values with quotes or separators, and an empty separator give the same output as before.